The test and fuzzing helpers name their free functions in PascalCase: Check, Feed, Hex, Shown, Decode, Open, WriteAll, the Reports builders, and the fixture helpers of the window test. This reads like type names and clashes with the project's convention that functions start lowercase. Type names and constants such as Settings, Agree and Dated are PascalCase too. A reader cannot tell a helper call from a type or constant at a glance. The wanted outcome is every test-side function in lower camel case, with unchanged behaviour and every test and fuzz target still building and passing.

In the Telnet fuzz target, the local helper Check prints "invariant broken: …" to stderr when a condition fails. Feed builds a Telnet::Client in the given mode and passes the stream to it in pieces of 1 to 64 bytes, one in 32 up to 4 KiB. It then walks the reply and checks that every answer is a whole IAC option command and that the com-port settings appear once. LLVMFuzzerTestOneInput calls both helpers. Nearby, the file-scope constant Settings is also capitalised. In this file the only difference between a function and a constant is the argument list, and the other test files have the same clash.

The fix is a pure rename to lower camel case: Check becomes check and Feed becomes feed. The constant Settings keeps its name, because PascalCase stays the form for constants and types. Across the other files, Hex becomes hex, Shown becomes shown, Decode becomes decode, and WriteAll becomes writeAll. Open becomes openLine rather than open, since a bare open beside POSIX calls in a test that already uses ::sendto is confusing and risks colliding with the C function. In the window test, Connect becomes connectUnit instead of connect, because that name would hide QObject::connect inside a QObject subclass. I could have left the one-off fuzz helpers alone, since they are file-local, but a partial sweep just moves the inconsistency somewhere else.

Edge cases are about name lookup. Reports::time sits in a namespace, and the window test uses it through using namespace Reports, so an unqualified time(1, 0, 0, 0) has to resolve to the Reports overload with four ints and not to the C library's time. That overload is probably a better match, but I need to check it compiles cleanly everywhere Reports is used. Reports::status and the window fixture's messages, shown and entries have the same kind of concern: the local variable entries inside entries() shadows its own function name, which is legal but worth a look. Every call site in other test files has to follow, including the pseudo-terminal helper's definition of writeAll in its source file, and the remaining Reports builders and row helpers.

No behaviour changes, so no new test is needed. What has to hold is that every test binary and the fuzz target still build and that the existing assertions pass unchanged. The invariant strings in the fuzzer, such as "the data bytes exactly" and "raw passes everything", stay exactly as they are, so any crash output reads the same.